The single-source view and the per-camera delegate each carry their own copy of the capture watchdog logic: arming a video watchdog and optionally a sound watchdog, pushing an armed one 30 s ahead whenever a frame or audio buffer arrives, stopping both, and ignoring a late fire from an earlier arming. The two copies each have their own lock and timer bookkeeping and can drift apart. Both should use one shared implementation with unchanged behaviour, so a fix to watchdog timing or cancellation only has to be made once.

Today TaviSourceView keeps a mutex, two timer ids and a run counter, plus a private ScheduleWatchdog that books a repeating timer of kWatchdogIntervalMs whose callback calls onWatchdogTimer with the run captured at scheduling time. startWatchdogTimer cancels both timers, bumps the run and schedules video, and audio only when asked. RestartWatchdogTimer, called from OnVideoFrame and OnAudioBuffer on the capture threads, cancels and reschedules the matching timer only if it is armed. stopWatchdogTimer cancels both, zeroes the ids and bumps the run. onWatchdogTimer takes the lock just to compare the run. CameraDelegate has nearly the same code with its own lock and ids, and the view includes CameraDelegate.h only to get the interval constant.

I am pulling this into a CaptureWatchdogs class in engine. It takes the EngineTimers and a factory that, given a run, returns the callback to fire. It offers Start(with_audio, run), Restart(audio), Stop, HasVideo and HasAudio, and it cancels its timers when destroyed. The factory is what lets each owner keep its own fire handling: the view's factory returns a lambda calling onWatchdogTimer(run), and the delegate presumably routes to its Camera. I could have pushed the delegate's copy down into a shared base class, or had the view hold a CameraDelegate. But the view is not a camera delegate, and a member object with a callback factory is the smaller coupling. The constant probably moves into the new header, so the view no longer needs the CameraDelegate.h include.

The locking moves with it. Restart is still called from capture threads, so CaptureWatchdogs has to guard its own timer ids. It also has to remember the run it was started with, so that a restart schedules a callback for the same run, just as ScheduleWatchdog captured m_watchdog_run under the lock. I need to confirm that in the new class. The view keeps m_watchdog_run itself, but only on the loop's thread, because arming, firing and stopping all happen there. That is why onWatchdogTimer can drop its lock around the compare. The header comment needs updating to say this.

The ordering needs care. startWatchdogTimer must bump the run before passing it to Start, so the new arming carries the fresh value. stopWatchdogTimer stops first and then bumps, so a callback already queued from the old arming sees a mismatch and returns before calling Go. In the constructor, m_watchdogs is built from *m_environment.timers in the initializer list after m_environment is moved in. That relies on m_environment being declared before m_watchdogs. m_watchdogs sits near the end of the members, but I will check the declaration order. Because the watchdogs cancel on destruction, the delegate's destructor can become defaulted. The view likewise gets no watchdog callback after it is gone, as long as m_watchdogs is destroyed before anything its callback touches.

Beyond the view, the header loses its mutex, timer ids and the ScheduleWatchdog and RestartWatchdogTimer declarations. HasVideoWatchdog and HasAudioWatchdog become inline forwards to the member. CameraDelegate's header gets the same slimming, and its source file and the build list for the new engine file need matching edits. Any tests that reached the old private helpers will need a look.

A test should pin down these points against a fake EngineTimers:
- Starting without audio arms only video.
- Restart on an unarmed watchdog schedules nothing.
- Restart on an armed one replaces its timer and keeps the same run.
- Stop clears both and makes a late fire from the old run a no-op.
- A fresh start after stop fires with the new run.
- Destroying the owner cancels any outstanding timers.